The test TerminatedAfterQuitStillSavesTheGame is flaky. It relies on the engine being busy analysing when SIGTERM arrives, but nothing makes sure the engine is actually started and blocked at that moment. The test should set up that timing reliably, the way a real interface would, so it checks game saving dependably.

Right now the test sends "xboard", the moves, "post", "analyze", the result and "quit" in a single burst, and then raises SIGTERM. The comment assumes the engine is still busy analysing, so the signal lands before the last lines are read. Nothing guarantees that. The engine may not have finished starting up yet, or it may read through the remaining lines before the signal arrives. Either way the test checks timing, not saving.

I want the test to act like a real interface. It sends "xboard" and "protover 2", then reads with ReadLine until "feature done=1", asserting on every read. That way the engine is definitely up. After "analyze" I send another "force". While the engine waits for the analysis to stop, it probably polls only every 50 ms, so the result and "quit" stay unread when SIGTERM arrives. The test still has to show that the game is saved to the scratch directory.